Binaural output can only play through the built-in HRTF set. Users who have measured or chosen their own set cannot hear the plugin through it, so the binaural image fits nobody's head in particular. I want the processor to accept a user's own HRTF file by path and to go back to the built-in set when given an empty path. A slow read must never hold up the host. A file that cannot be used should leave the built-in set playing, with a status that says why. Projects should remember the chosen file and reload it when they are opened.

Today prepareToPlay takes the hrtfInstalling lock itself. When hrtfRate differs from the current sample rate, it builds builtInHrtf for that rate, records its taps and rate, and installs it; it releases retired sets either way. It then sizes the spatial renderer's ear filters at four times hrtfTaps. There is no way in for any other set, and nothing in the saved state says which set a project used. The built-in set is simply the only thing the install path knows about.

I want one function, installHrtfAt, that decides which set plays at a given rate. If a user set is loaded, it asks that set for filters at the rate. If that fails, it records the message plus "Playing through the built-in set." as the status and falls back to builtInHrtf. It keeps the same bookkeeping of taps, rate, install and release-retired under the lock. prepareToPlay then calls it only when the rate changed. This also gives a rate change a way to re-derive the user's set instead of silently reverting to the built-in one. The loader calls the same function.

The ear filter size has to change too. Right now the renderer is prepared with exactly four times the current set's taps. A user set loaded later, between prepares, could be longer than that. I'll size on juce::jmax(hrtfTaps, 8 * 64), so there is headroom whatever set is playing at prepare time. I should still check what the spatial renderer does with a set longer than four times that floor. I'd rather not force a full re-prepare from a background thread, which is why I'm reserving room instead.

Loading goes through loadHrtfFile. Parsing a file can be slow, so the work runs as a job on a single-thread juce::ThreadPool owned by the processor. The pool is declared after the members its jobs touch, so it goes first on destruction. A generation counter, hrtfLoads, is bumped on every call, and a finished job whose generation is stale returns without applying anything, so a later call always wins. An empty path is handled immediately: it clears the path and status, drops userHrtf, and reinstalls the built-in set. Because that path also bumps the counter, a load still in flight cannot resurrect an old file. A file that fails to parse sets the status from its problem text, clears userHrtf, and still reinstalls, so the built-in set is what plays. The path and status are guarded by the same lock, with getters for the editor.

For persistence, getStateInformation writes an "hrtf" property only when a path is set. restoreState reads that property and strips it from the tree before installState, so the parameter restore never sees it. It then calls loadHrtfFile only when the path differs from the current one. A project without the property therefore goes back to the built-in set, and reopening the same project doesn't reload needlessly. The header needs the new declarations and members, and the editor will probably want a chooser and a status line later.

Tests should pin down several things. The saved state carries the path when one is set and omits it otherwise. Restoring a state with a path loads it, and restoring one without reverts to the built-in set. An unreadable file leaves the built-in set installed with a status ending in the fallback sentence. A quick second call, including an empty one, overrides a slower first load. A change of sample rate reinstalls the user's set at the new rate.